Reading a sparse file from its end toward its start is slow today. The only way to learn where the data lies is to list every data run from offset 0 up to a size. A backward scan pays for the whole file up front, even when it only needs the last few runs. I want a call that, given an end offset, reports the data runs just below it, so the cost grows only with the runs the scan actually reaches, however large or fragmented the rest of the file is.

The call must also cope with a file that has shrunk since it was opened. Missing bytes must never pass for a hole. Reading them should fail instead.

Right now `osd_data_ranges(file, size)` enumerates runs over the whole of [0, size). A caller walking backwards could call it once and filter, but it still has to walk every run from the start each time. So the shared code needs a backward-looking helper. The two platforms answer the underlying questions differently: POSIX uses lseek with SEEK_DATA and SEEK_HOLE, and Win32 uses FSCTL_QUERY_ALLOCATED_RANGES on sparse files. I will give each platform three small primitives, declared in an internal header: first data in a range, the runs in a range, and the file's current size. `osd_data_ranges_below` then lives once in osd.cpp.

The search starts `stride` bytes below `end`, with the stride clamped to at least 4096. It asks whether any data lies in [from, empty). If there is none, it moves `empty` down and doubles the stride, so a long hole costs only a logarithmic number of probes. To keep the doubling from overflowing, the stride jumps straight to `end` once it passes 2^61.

When data turns up after the stride has grown, the window may hold many runs further down. I bisect it back to the last stretch of the originally asked size that still holds data, and list only the runs from there to `end`. If nothing lies below, the result is empty with `from` 0.

Several inputs need their own answer. If `end` is 0 or less, the result is empty. If the current size is below `end`, the call reports [current, end) as data so that the following read fails. If a primitive reports it cannot tell data from holes, the call falls back to treating all of [0, end) as data.

Tests should cover these cases:
- a file with one early run and a huge hole, which should yield that run with `from` 0;
- many runs, where `from` lands near the top ones;
- a file truncated after open;
- `end` of 0;
- a non-sparse file, which should come back as a single range.